When the operator clicks a visitor-line notice to open a chat, the window comes to the front, but typing does not land in its message input. Cycling windows or jumping to a chat by number does put the keyboard there. Every way of turning to a chat window should give the keyboard to the chat's message input while that input accepts text.

Today the console keys file has a private InputOf helper. It looks up the "InputText" QPlainTextEdit in a window and returns it only while it is enabled. Cycle and GoToChat pass that result to TurnTo. The extra-tools dialog and TOneChatWindow::ExtraToolsKey pass m_owner.InputText or InputText explicitly. The notice's default action bypasses TurnTo altogether and repeats showNormal, raise and activateWindow itself, so the input never gets focus. Each caller has to know where the keyboard belongs, and the notice path forgot.

I'd rather make that knowledge part of TurnTo than export InputOf and add it at every call site. When no focus is given, TurnTo looks up "InputText" itself. Its existing isEnabled check already covers a disabled input. The console keys drop InputOf and the QPlainTextEdit include. The dialog and chat window just call TurnTo(window). The notice action becomes TurnTo(target) on its QPointer. That needs a look: a destroyed window must not crash it, since the old lambda returned early on null. The header comment should describe the new default. A test should pin that clicking a notice focuses an enabled InputText, that a disabled input stays unfocused, and that a window without InputText is still raised.